The edit box ignores right-clicks: there is no context menu, and the owner-drawn and menu messages such a menu needs fall through to the control. The list windows already offer cut, copy, paste, shortcuts, properties and the shell's menu. The edit box should get its own context menu with the same kind of file actions for the path it holds.

Right now EditBoxProc handles a few messages itself, such as WM_NOTIFY for the completion list and WM_IME_CHAR. Everything else goes through ForwardToEdit to the control. A standing comment lists what is still missing: the shell context menu's owner-draw and menu messages, the edit context menu, and WM_APP+3. So a right-click only gets whatever the control does on its own. The shell integration now exists (clipboard files, shortcuts, properties, the shell's own menu), so the edit box can have a real menu built on it.

I'll put the menu in its own module, with a header I'm calling editmenu.h and one entry point, OnEditMenuMessage. The window procedure then routes WM_CONTEXTMENU, WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR to it. The last four must reach whoever hosts a shell context menu, because the shell's IContextMenu2/3 submenus draw through them. Routing them per message in the window procedure would scatter the menu code across it. The module should probably pass through anything it does not claim, so other owner-draw use keeps working. The comment shrinks to WM_APP+3 alone. A test should check that a right-click shows the menu and that the shell submenus draw.